When the calculation detail file cannot be created, the error message only passes along Qt's generic error string. A user cannot tell whether the folder is locked, the disk is full or the path is a folder. The message should name the real cause.

Today compruebaDetalle opens the detail path in Append mode, so existing content stays, just to check that it can be written. On failure it throws DetalleCalculo::noSePuedeCrear with f.errorString(). Qt's text is often vague and hides the operating system's reason. The file that saves studies gets the same treatment, passing the failure through causaDeFallo(ruta, errno, errorString()). I want the detail check to use that same helper so both places word the cause the same way. I need to include <cerrno>. errno has to be read right after the failed open and before anything else runs, because building strings or calling into Qt could overwrite it.

I keep the existing behaviour around it as it is. The file is still closed after a successful open, and a file that did not exist before is still removed. The tests include a case "detalle en carpeta inmutable", where the folder gets chattr +i. Its expected cause is empty, which by the table's own note means no message at all. It probably exercises this path, but what it actually pins down still needs a look.